Python users can get bounding-box volume, covariance volume and mean dispersion for a point set, but not convex-hull volume, even though the hull code exists. Expose it as `hull_volume` and `hull_volume_numpy`, next to the other size measures. While doing so, trim the hull and polyhedron tests down to what the measure depends on, without redundant cases or unused includes.

The polyhedron tests build a `ConvexPolyhedron` with `from_convex_mesh` and check the merged faces and the `polyhedron_volume` result. The cube test also asserts `p->edges.size()` equals 18. That pins an internal edge list the volume never reads, so any change to how edges are stored would break the test for no useful reason. I drop that assertion. I keep the face index lists, the per-face count of 4 and the exact float volume 0.99999988f, because those show that coplanar triangles merge and that the fan sum comes out right. `SquarePyramidHasFiveFaces` covers the same ground again: it merges the coplanar base and checks a volume of one third. I remove it and rely on the cube and the two-sided polygon cases. The `utils/panic.h` include is not used here, so it goes too.

In the hull tests I replace the pass/fail `contains_all` check with `worst_outside`, which returns the largest distance of any input point above a face plane, so tests can set their own tolerance. The main work is in the binding table: I add `size_hull` with both the Sequence and Numpy forms, in the same pattern as `bbox_volume`. A Python test should check that both entry points return the same volume for the same input.